The test harness uses ANSI file calls, so the tests break when the checkout sits in a folder whose path has non-ASCII characters. The stuck-thread tests also wait through the launcher's full ten-second stop grace. The tests should run from any folder, and those tests should finish faster.

The harness header declares ProgramDir, MakeInstall and MakeFullInstall. Their implementation goes through GetModuleFileNameA, FindFirstFileA, CopyFileA and CreateDirectoryA. The tests write scenario files with std::ofstream, and the shellwatch test copies programs with CopyFileA. With narrow calls, any path outside the active code page gets mangled. I'll keep every path and text in the tests as UTF-8 strings and convert to wide only at the system calls. That means the header should offer copy, write-text and read-text helpers, so individual tests stop reaching for the A-suffixed APIs or ofstream themselves. The shellwatch test already has a local ReadText for registry values, which would clash with the new name, so I'll rename that one to ReadValue.

For the grace period, I'll give the tests a quick-stop launcher. It is the same program, but it uses LAUNCHER_TEST_STOP_WAIT_MS instead of 10 s, and the tests that need a short stop wait install it into their directory. The stuck-threads check should then assert that at least that wait, less 100 ms, passes before the notice appears, rather than the hard-coded 9500.